Grid index arguments that are far too large for a 64-bit value, such as 2^64 + 1, should be refused with the usage message, just like values one past int's range are today. Values exactly at int's limits must still be accepted and written out unchanged. A value that wraps silently into a valid small grid index would give wrong results with no warning.

The command-line test already rejects numbers one step outside int, 2147483648 and -2147483649, and junk like "x3" or "+". In each rejected case usage is printed and only out.txt exists, because arguments are parsed after output_file is opened and before output_file2. Nothing tests a value that overflows a 64-bit type. A parser that reads into a wide unsigned type, or reduces modulo 2^64, would turn 18446744073709551617 into 1 and accept it as a valid grid index. I put that value in the second numeric slot, with a comment naming it 2^64 + 1, and expect the same usage outcome. I still need to check that the parsing code reports overflow at that width and does not wrap.

Rejection alone does not prove the bounds are right, so I also pin the accepted edges. A run with 2147483647 and -2147483648 must exit with status 0. The first line of out2.txt must begin "2147483647 -2147483648 0 1 0.450000", which shows the extremes survive parsing and are echoed as given. The earlier leading-number run already writes out2.txt, and the output is appended, so I remove that file before this run. Otherwise the check on the start of the file would read the older line.